The default web server port, 8018, is written out as a literal in several places: the Settings default, the key table's default, and the server's listening code. These copies can drift apart. The default should be defined once and shared by every place that needs it, so changing it is a single edit.

Today the Settings struct initializes http_port with the literal "8018". The key table in the settings parser repeats "8018" as the HTTPPort default. The TCP server's StartListening passes "8018" again as the fallback to GetIniSetting. Nothing ties the three together, so editing one leaves the others stale. I'll add an inline constexpr string_view, kDefaultHttpPort, beside kMainIniFile and kSettingsSection in the settings header, so every user of those names can reach it. The member default then becomes a brace initialization from that string_view, because a string_view does not convert to std::string through plain `=`. The key table entry takes the constant directly.

The server's listening code is being reworked around a Setting helper, and its HTTPPort fallback should probably use the same constant; that part still needs checking. A test should pin down that a Settings object with no HTTPPort in the ini reports the same port as kDefaultHttpPort, and that the key table's default matches it.